The test helper that runs a Python peer script manages the child process by hand. It calls pipe2, fork, execv, poll, read, kill and waitpid directly, and the benchmark and pack-tool tests each do their own version of the same thing. This duplicates the same fragile POSIX code in several places and ties the test code to raw system calls. The peer helper should start, read from and stop its script through the project's shared process layer. Its current behaviour must stay the same: read the script's stdout line by line with a deadline, ask the script to exit, and force it if it lingers.

Today PeerProcess builds the script path under QUERN_SOURCE_DIR "/tests/", opens a close-on-exec pipe, forks, points the child's stdout at the write end and execs /usr/bin/python3. It keeps the pid and the read descriptor in `output`. ReadLine polls `output` until the deadline and then reads up to 512 bytes at a time into `pending`. The destructor closes the pipe and sends SIGTERM. It then checks waitpid with WNOHANG up to 100 times, 10 ms apart, and finally sends SIGKILL and does a blocking wait. None of this code is specific to the peer. The new platform process module already handles fork, exec, pipe setup and reaping, and it also records exit code and signal.

I'll pass the script path and arguments as the argument list, ask for OutputToPipe, and let StartProcess fill in a Process member. The members `pid` and `output` give way to `process.ID` and `process.Output`, so the header needs the same change. The destructor becomes: close the output, return if the ID is not positive, send SIGTERM, and wait up to 1000 ms. If the process is still alive, kill it and wait without a timeout. That keeps roughly the one-second grace period the hand-written loop had. I'm not inlining poll into the helper, because ReadProcessOutput already takes a timeout and returns ProcessOutputTimedOut. ReadLine can `continue` on that value and recompute the remaining time, exactly as it did when poll returned zero. Any other return of zero or less still means EOF or an error.

Some edge cases need care. If StartProcess fails, Output stays negative, so ReadLine returns false right away. ID also stays non-positive, so the destructor skips signalling. I still need to check that CloseProcessOutput is harmless when Output is already negative. The <fcntl.h>, <poll.h>, <sys/wait.h>, <thread> and <unistd.h> includes can go, but <csignal> stays for SIGTERM.

The existing peer-based tests should pass unchanged. A test should pin down three things. ReadLine returns complete lines split across several reads. It returns false once the deadline passes with no output. The destructor reaps a script that ignores SIGTERM and does not leave it running.